Binding a value above the deferral thresholds fails today. That means byte arrays over 64000 bytes, or texts, XML and JSON over 32000. In large-object mode the driver refuses such a value with a "not available in this build" error. Outside that mode the value fails the length check. Users need to insert large texts, documents and binary blobs through ordinary parameter binding. The wanted outcome is that these values are accepted: the database fetches them during the request, and smaller values keep travelling inline as they do now.

Right now the header comment says the truth: an over-threshold value is recognised (the internal deferredType helper in the source file picks the type it would travel as), and then it is refused with "not available in this build". In large-object mode the database could ask for the bytes mid-request, so the missing piece is the driver side. It has to register the bytes with the connection, through the rows object, and put a 4-byte token in the row instead. The database's data requests are probably answered by the code described in ElicitData.h, which still needs a look to confirm it serves tokens registered this way.

I will make the per-value helpers public in this header. The bulk-load path and a multi-row bind path also need them, so one file-local function is not enough. bindValueOfKind maps a value kind to a BindValue. declaredParameter looks up a declared type or gives an all-zero record. applyDeclaredTypes checks and converts a row against the declared types. deferredLobDataType renames the old helper. deferredTypeOf maps 688, 448, 852 and 880 to 404, 420, 856 and 888. isDeferredLobType tests for those four deferred types. deferValue copies the bytes into rows.registerDeferredLob and returns a 4-byte number carrying the token. Copying costs memory, but the caller's views need not outlive the registration.

The edge cases are these. A null value is never deferred, because deferredLobDataType returns 0 when the value is not present. A value exactly at its threshold stays inline. The character date and time forms become VARCHAR when no statement information is sent, and a long VARCHAR could then cross the text threshold, so the deferral check should probably run on the converted value. The parcel sizing now works per row, so a deferred value counts only its 4 bytes. Tests should pin down the token value placed in the row, the deferred type for each of the four kinds, no deferral at the threshold, and the registered bytes being identical to the original.